The loop that keeps writing until every byte reaches a file descriptor (retrying when the call is interrupted, failing on a zero or negative result) exists twice in this file. One copy is inline in UnpackedFile::write and the other is a standalone helper used by the folder-copying code. Two hand-maintained copies of the same error handling can drift apart. There should be one implementation, and both callers should keep their current behaviour.

UnpackedFile::write has its own loop. It writes with ::write, retries on EINTR, returns false when a call writes zero bytes or fails, and otherwise advances the pointer and shrinks the remaining size. If handle is -1 it never calls ::write and fails on the first pass. Further down, an anonymous-namespace writeAll in the copy section does exactly the same work for an int fd. I want to keep that helper and have UnpackedFile::write call it. But writeAll is defined after UnpackedFile::write, so I would need a forward declaration or must move it. Moving it into the earlier anonymous namespace, next to desktopEntryValue, is cleaner than adding another declaration. Both anonymous-namespace blocks live in the same translation unit, so the copy code still finds it.

The edge cases need care. The old inline loop with size 0 returned true without ever checking the handle. If I write the new method as handle != -1 && writeAll(...), a zero-length write on a closed handle now returns false. That is probably fine and arguably more correct, but it is a small change in behaviour worth stating. A write of a nonzero size on -1 still fails, and the cast to int stays the same. Tests should cover a normal write that round-trips its bytes, a write after close returning false, and the copy path still duplicating file contents.